Share counts are stored as raw doubles with no fixed precision. Sums and differences leave tiny remnants in the last digits, and a sale can be entered with more fractional digits than any broker trades. Shares should be kept to a fixed number of decimals: values the program works out get rounded, and typed values with too many decimals are refused with a clear message.

Today the limits file only checks that a share count is finite and within kMaxShares. Nothing gives shares a precision. The sale code hides the leftover noise with a tolerance in sameShares: an absolute 1e-9 or a relative 1e-12. That lets remnants such as 0.30000000000000004 be stored. I want one routine that rounds to kShareDecimals, half away from zero, giving the double nearest the decimal its digits spell. Next to it, a check that says whether a value is already exact.

Scaling by a million and calling std::round is the obvious approach, but the multiplication itself rounds and can move a value across a tie. Instead I print the absolute value with std::to_chars to 30 fixed decimals, which is exact enough near a tie. I round the digit string by hand, carrying through nines and skipping the point, and keep a leading '0' slot so "999.9999995" can carry to 1000. Then I parse the digits up to the rounding position with from_chars. Non-finite values and magnitudes at or above 2^52 millionths are returned unchanged. The sign goes back on with copysign, and a rounded zero comes back as plain 0.0 with no sign.

Around this, sameShares should compare rounded values, takesInOrder should round each take, and planSale and chosenTakes should refuse inexact input with the decimal count in the message. Tests should cover exact ties, carries, negatives, tiny values that round to zero, and the 2^52 cutoff.